Several source files each carry their own private helper for comparing two texts without regard to case. Most of them are built on the runtime's text-mode string comparison, but the report window's loader builds its helper by upper-casing both sides instead. The copies are redundant, and they may not agree on every input. I want one shared case-blind equality check in the runtime string utilities that matches the text-mode comparison, with every caller using it. Mode checks, configuration flags and the database version check should then all decide equality the same way.

In this file, `Rp_Trelvox` compares texts through a file-local `igual` that upper-cases both sides with `rt::UCase` and compares the results. It is used in `Form_Load` for the "UsaMultilesMonedas" configuration flag and for the `login.gModo` checks against "V", "C" and "CNC". `ControlVersion` uses it on the "Existe" column from the view-existence query. Other files define the same idea under other names: `mismoTexto`, `igual` and `igualesSinCaso`. Each of those wraps `rt::StrComp(a, b, rt::CompareMode::Text) == 0`. The duplication is the need. The upper-casing variant here is the odd one out, and it is not obvious that it folds case exactly as the text-mode compare does, probably for non-ASCII letters in particular.

I plan to declare `SameText(std::string_view, std::string_view)` in the runtime strings header, next to `StrComp`, and document it as case-blind equality the way `StrComp`'s text mode compares. I would rather not keep the local helpers and only change their bodies to call `StrComp`. That still leaves four near-identical definitions that can drift apart again, and a named runtime function says what is meant at the call site. It also has to be defined in the strings implementation, which still needs checking. Taking `string_view` lets string literals such as "SI" and "CNC" pass straight through, and so do `std::string` values such as `login.gModo`.

After that, every `igual` call here becomes `rt::SameText`, and the local definition goes. The same happens in the other files that carry their own copies. For this file, the inputs are plain ASCII codes and flags, so the results should not change. The "CNC" case stays correct, because it is an equality test and not a prefix test: "C" and "CNC" remain distinct. An empty configuration value still reads as not "SI", and the currency selector stays hidden.

Tests for `SameText` should pin down the following. Equality holds when only case differs, as with "si" and "SI". Texts of different length are unequal, as with "C" and "CNC". Two empty strings are equal. The result matches `StrComp` in text mode returning zero, including for any accented letters the runtime supports, so the old upper-casing path and the new one are known to agree.